When contacts are imported, each record's file is written under a name that was free when the folder was listed. If another program creates a file with that name in the meantime, the import overwrites it. Such a file must never be replaced. The record should count as not written, and the reason given should be that the file exists.

Today the import calls App::SauvTxt, which writes through SafeWriter::WriteWhole. That call replaces whatever file sits at the path. The folder is listed when the import starts, and a question to the user can hold the import for a while before a given record is written. During that time another program can create "Un.txt", and our write silently overwrites it. The check on free names happens too early to be trusted. Only the file creation itself can decide whether the name is still free.

SafeWriter already offers CreateNew, which reports Created, Taken or Failed. I'll add App::SauvTxtNouveau as the entry point for new records. I'll move the shared body into a private sauvTxt that takes a flag saying whether to use CreateNew. That way SauvTxt keeps its current replace behaviour for edits to existing records, and the path building, the message and the beep stay in one place. A name that is already taken becomes NotWritten, with the reason set to qt_error_string(EEXIST). ImpFiches::Importer switches to the new call. Its existing handling of failed writes should then mark the record, keep no date and write it again later, though I'll confirm that.

The test uses a SafeWriter subclass that creates the other program's file inside WriteBytes, which is just before the bytes land. It then checks three things: nothing counts as saved, the other program's file is byte-for-byte unchanged, and no stray temporary file is left behind.